The shared test helpers that write JPEG files cannot yet make the hostile pictures we need to test against. One kind is a small, valid progressive file whose scans repeat tens of thousands of times, so decoding it takes long. The other is a tiny file whose header claims an enormous size. Both the upload and picker tests need them, and so does a benchmark.

The helper header also pulls libjpeg's header, and its macros, into every test that includes it. That should stop, so those macros reach no other file.

Today the test support header defines every helper inline: the shaded and detailed pictures, the progressive JPEG from Qt's writer, the camera-style JPEG written through libjpeg, the EXIF segment with a thumbnail, the sRGB profile, and the cut-inside-its-scan file. To make that work it includes jpeglib.h (with cstdio ahead of it for FILE), cstdlib, QBuffer, QPainter, QImageWriter, QDataStream and QColorSpace. Every test that includes it gets all of that, libjpeg's macros included. Some test files also lean on those includes by accident. The image picker test, for one, uses QBuffer without including it.

What I need now are two more kinds of file. The first is a progressive grey JPEG of a given size made of many scans: one DC scan, then the AC scan repeated again and again. On a flat picture the AC coefficients are a single run of zero blocks, so each repeat is only about a dozen bytes, yet each one is a full valid scan over every block. That gives a file that stays under the server's byte limit while forcing a long decode. The upload test wants 1024 × 1024 with 80000 scans, and a benchmark of the check wants the same kind of file. The second is a copy of a real JPEG with its frame header rewritten to declare another size. A 16 × 16 file can then claim 30000 × 30000, which the picker must refuse from the header before decoding anything.

Writing a scan-repeated file by hand, with my own Huffman tables and scan headers, means more byte-level code in the header, and probably more libjpeg use as well. I could keep piling inline functions into the header, but that makes the macro leak worse just as a benchmark starts including it too. So I am moving every definition into its own source file built as a small library. The header keeps only the declarations and the CameraJpeg struct, and includes just QByteArray, QColor, QImage and QSize. libjpeg then stays inside that one translation unit. The header's opening comment should say why, so that nobody folds the code back in.

There are edge cases. The size rewrite has to find the start-of-frame marker and put height and width into its two 16-bit fields. If it cannot find one, it should return an empty array rather than a broken file, and callers should assert that the result is not empty. The scan-repeated file has to be exactly valid in every scan, so that the check refuses it for its size and decoding cost, not as corrupt. Its count of start-of-scan markers has to equal the number asked for. The header comment should state the promise that each scan covers every block.

Other files change alongside. The picker test needs its own QBuffer include. The build needs the new library, linked into the tests and the benchmark. The picker gains a pixel limit so that the declared-huge file is refused, and its comments should say so. The server's picture comment should describe the refusal of files with too many scans.

The tests should pin down the following. A phone-sized 4032 × 3024 progressive picture with restart markers, EXIF with a thumbnail and an ICC profile is still accepted by the picker. The small file declaring 30000 × 30000 is refused. On the server, the 80000-scan picture has exactly 80000 scans and fits within the byte limit. Every upload route refuses it with its "too large" wording. A clock request sent while that upload is out is still answered.